The bench code builds instrument commands and parses meter answers with the C library's locale-sensitive number routines, using small fixed buffers. Under a locale with a decimal comma, the generator can receive malformed commands like "CW 100,0MZ;", and meter answers can be misread. Long text can also be cut off silently. Number text sent to and read from instruments should be locale-independent, and formatted text should never be truncated.

Today SetGenerator fills a 48-byte char buffer twice with std::snprintf ("CW %.1fMZ;" and "PL %.1fDB;"). ParseMeterReading calls std::strtod and accepts any numeric prefix, rejecting only an empty parse or a non-finite value. Both follow the process's LC_NUMERIC. The command parser already works around this with strtod_l and a private "C" locale, so the problem is known but fixed in one place only. The same snprintf-into-a-stack-array pattern appears in the simulator, procedures, limit-mask output and log lines. I would rather put one shared helper in base/bounded_format.h than copy the newlocale trick into every file. FormatText returns a std::string sized to its output, and ReadNumberPrefix and ReadFiniteNumber read numbers in a fixed notation. The command parser drops its own locale code and uses the helper.

In this file the meter parse keeps prefix semantics. A trailing "\n" or units after the number are still allowed, and NaN or infinity still give nullopt. I still need to check that ReadNumberPrefix skips leading whitespace and accepts the forms strtod did, such as "+1.23450E-01". In SetGenerator both writes still run before `sent` is combined, so a failed first write still lets the second go out. Tests should cover parsing a typical "%+.5E" answer, rejecting empty or "nan" text, and generator commands that keep '.' under a comma-decimal locale.